There is no way to list the words a loaded index holds. The index keeps no separate table of its words; they exist only in its trie and spelling tables, and the only existing walk visits keys in no particular order. Users need to page through all stored words, in the code point order of their keys, a batch at a time. Each batch should resume after the last key of the previous one without starting over from the top, and the listing should be interruptible like the other long walks.

Today for_each_key in the compact trie walks every key with its payload, but in no particular order. It cannot stop early or resume, so it cannot serve paging. I want a sorted walk that can start after a given stored key and stop when the caller says so. A prefix sorts before the keys it starts, and siblings come in character order, so a depth-first walk that takes children in order yields keys already sorted. I walk one folded node at a time. A label's characters lie in order in the pool, so I append them all at once instead of stepping per character. That needs two new accessors on CompactTrie: label_nodes for the first and last label node (none for the root), and folded_has_word.

To resume, I descend `after` with key_of, last_child_with_key and place_at. Each time I enter a folded node, I leave the parent's frame pointing at the next child, and the walk carries on from there. If a character has no key, or no child exists, there is nothing to resume from, so I stop. If the path built does not equal `after`, the argument ended inside a label, so it is not a stored key and I also stop. The empty key must be reported when the root holds a word and no `after` is given. The loop ticks InterruptCheck.

On top of this, WordIndex::words_after gathers up to `count` spellings plus the UTF-8 last key. The binding's _words exposes that batch, returning None for the last key when the batch is empty. Tests should check three things. Batches concatenated equal the full sorted word list, including the empty key and keys that are prefixes of others. A count of zero returns nothing. An `after` that ends inside a label yields an empty batch.